The version check in the options dialog blocks the click that starts it. It waits for the server inside a local event loop and a helper thread. The dialog should start the check, stay responsive, and show the answer in its label when it arrives. An answer to the main window's timer tick must not appear there.

Today Btn_Check_UpdateClick returns if check_.Busy() is set, and otherwise calls check_.Check_Version() and uses the result in the same call. The checker gets there by running Http_Get on a detached thread while a nested QEventLoop polls until the thread is done or the time-out passes. I am moving the checker to QNetworkAccessManager. Its Start() returns at once and reports through a finished(bool) signal, so the dialog has to split into two steps: the click, and a slot that shows the answer. Both the timer tick and the dialog share one Version_Checker. The finished signal therefore reaches both of them, and each side needs to know whose query it was.

In the dialog, the click sets own_query_ only when Start() accepts it. Show_Check_Result ignores any answer it did not ask for, then clears the flag before writing LL_Check_Update. FormShow also clears own_query_, so a result that arrives for a check asked in an earlier showing is not shown now. The main window gets the same kind of flag, tick_query_. The dialog's declaration needs the new private slot and the flag next to check_.

Tests have to wait on the finished signal now, because the answer comes later. They should also check that a tick's answer leaves the dialog's label untouched, and the other way round.